The folder sheet tests set up a folder, open it and open the not-installed sheet twice for one behaviour family. One test covers a Type 1 pair (outline plus metrics) being copied, moved and deleted. The other covers a pattern-like file name and a refused replace. Each scenario pays the full setup cost, and the pattern test only checks row counts, not which rows remain. I want one scenario that covers both behaviours, checks the exact rows after each step, and confirms that the page re-lists the folder once the sheet closes.

Today there are two tests. The Type 1 one builds the pfm/pfb pair and a z.ttf. It opens the sheet, checks that the outline is not a row, and copies the pair elsewhere, expecting both files there and the row kept. It then moves the pair, shift-deletes the zeta row, and finally expects the page's FileList to be empty. The pattern one builds "*.ttf", "[ab].ttf", "a.ttf", "b.ttf" and "keep.otf". It deletes the star row and checks that the bytes of a.ttf, b.ttf and keep.otf are untouched. It only checks that four rows are left and that LwStar is gone, then moves the bracket row into a folder that already has "[ab].ttf" and refuses the replacement.

The two overlap heavily. Deleting the star row already exercises a shift-delete, so the zeta deletion adds little. The extra "keep.otf" file is just a bystander, and the Type 1 pair can play that role instead. If I put pair.pfb in the map of files whose bytes must survive the star delete, I also check that a wildcard name never reaches the outline. So I fold the pair into the pattern test, drop keep.otf, and delete the separate Type 1 test. The alternative is to keep both tests and only tighten the assertions. That would keep the duplicated setup, and I see no behaviour the old test covers that the merged one would lose.

Row indices shift as rows disappear, so hard-coded positions or an index taken from an earlier snapshot (like the old left.indexOf) become fragile. I will use a small lambda that looks up the current index of a family in Rows(sheet) each time. The first assertion pins the full order: LwBracket, LwStar, LwA, LwB, LwPair. That order is not plain byte order of the file names, so I need to confirm what the sheet actually sorts by before I trust it. The assertion still carries the "outline is no row" message.

The step order matters. The star delete comes first, with exactly one message expected, and the kept-bytes loop runs before the pair moves, so reading pair.pfb from the folder is still valid at that point. The copy of LwPair should leave FolderRows at 4, because the star row is already gone. The test then removes the copied files from Elsewhere so the move starts clean. After the move, pair.pfb must exist in Elsewhere and not in the folder, and the rows must be exactly LwBracket, LwA, LwB. That list becomes `left`, which the refused-replace step compares against at the end.

Prompt state carries over between steps. The existing TestPrompts().Reset() before the refused replace stays, so the queued "No" answer is the one consumed. The pre-existing "[ab].ttf" in Elsewhere also matters: it is written before the sheet opens and must not collide with anything the pair copy or move writes there, and it does not, since those are pair.pfm and pair.pfb.

After the sheet closes, files in the folder have changed, so the page should re-list the folder. The old test expected 0 because everything had gone. Now three font files remain in the folder: "[ab].ttf", "a.ttf" and "b.ttf". So FileList->count() should be 3. That pins the refresh with a non-trivial count rather than an empty list, which an unrefreshed but cleared list could also satisfy. The test name should say all three things: a pattern names one file, a Type 1 row takes its outline, and a refused replace keeps its row.